Today the plugin editor lets the framework open its settings files whenever it reads or saves the window size, even when a file sits there that must not be read. Instead, such a file should be cleared away so the editor opens at its default size and saves a fresh file later. If the file cannot be cleared, the editor should still work and keep its size in memory for that session.

Right now `restoreWindowSize` sets the storage parameters and passes `appProperties.getCommonSettings (true)` straight to `legalRatio`. `resized` asks for the same object each time to write the scale. Both calls make the framework open and parse whatever is at the default location. No check runs first, so a file that the settings-file check refuses still gets read. The fix has to happen before the first `getCommonSettings` call. I plan a static helper next to `storageOptions`, so the options and the paths the framework builds cannot drift apart. It will check both the per-user file and the common file, since the framework may open either. It removes each refused file and reports whether anything refused is still there.

The editor stores that result in a flag, which defaults to false. All access goes through one private accessor that returns nullptr while the flag is off. Keeping it in one place means a read and a write cannot disagree. `legalRatio` already handles nullptr by returning the default, and `resized` already skips a null file. So a file that cannot be removed leads to the default size and no saving. The flag is set before `setSize`, so the first `resized` sees it. While I am here, I will make `legalRatio` accept only a plain decimal number that fits in a double, using `from_chars`, because the framework's own parser accepts any text and can overflow. Tests should cover four cases: a refused file is removed and the editor opens at the default size; the next resize writes a new file; a refused file that cannot be removed never reaches the framework; and text like "1e999" or "abc" gives the default.